When a session is kept ready to download, turning on "Stop" ends the session once the running transfers finish, so work that comes due afterwards is never fetched. "Stop" should only hold new transfers back. The session should stay open and resume fetching once Stop is turned off.

Today set_stop writes stopping_, the same flag Stop() uses to wind a session down. Tick ends the session when nothing is active and stopping_ is set, even when keep_ready_ is on. ConnectionControl::EndOfSession also refuses to keep a ready session alive while stop_ is on. The user's toggle is therefore treated as a permanent end, and turning it off cannot revive anything. I want a separate paused_ flag that set_stop controls, and stopping_ left for the real end. StartDownLoads returns early on paused_ as well. Tick treats paused_ like "no waiting work": it ends the session when keep_ready_ is off and otherwise just idles. Keep_ready_ and stopping_ keep their current meaning. In EndOfSession I drop the !stop_ check.

The test should run a kept-ready session. It should fetch one page, turn Stop on, and queue a second page. It should then check that nothing is fetched and that the session is still running with no end callback fired. After Stop is turned off, the second fetch should happen. Hanging up should then end the session exactly once.